The options dialog keeps its own private bookkeeping for its single loaded window. It has its own way of loading it once, bringing it to the front, and forgetting it on close or destruction. Its loader also carries a private routine for centring it on the primary screen. Other windows need the same behaviour, so this copied code should go. The dialog should use the shared window helpers, and its behaviour should stay the same.

Today frmOptions keeps a function-local static QPointer in loadedForm(). Loaded() reads it, and ShowOptions() runs LoadOnce on it and then ShowInFront. The destructor and closeEvent both clear it, but only when it still points at this window. The loader has a CentreOnScreen(frmOptions&) of its own, which uses the primary screen's geometry and the frame size. All of this is a per-form copy of a pattern that belongs in shared code. I will swap it for the generic templates: LoadedWindow<frmOptions>() for the lookup, ShowLoadedWindow<frmOptions>() for load-and-raise, and ForgetLoadedWindow(this) in both the destructor and closeEvent. The loader's step will call the shared CentreOnScreen(&f), which it gets from the WindowPlace header, so it no longer needs the QScreen and QGuiApplication includes. I am doing it this way, not keeping a thin local static, so each form type gets one registry slot without repeating the boilerplate.

I still need to check a few things in the shared helpers. ForgetLoadedWindow must keep the guard "only clear if it is still this window", because closeEvent runs before destruction and a newer window may already be registered. ShowLoadedWindow must create the window once and raise it each time. The shared CentreOnScreen should match the old centring, including the case where there is no primary screen. Tests should show that a second ShowOptions returns the same window, that Loaded() returns null after close, and that reopening builds a new window. The brace and line-layout edits are only formatting.